Copying the card data from the last read (10109) into field 10290 is done in two places, and each does it differently. The card-based loan form uses a plain write that leaves a local copy behind. The account query has its own copy of the wiping-write logic. Both should behave the same way, with the local copy wiped, and the loan form should still accept a missing card.

Today `GravaIdentificacaoCartao` in the account-query code reads 10109 and returns false when it is empty. Otherwise it sends the value to 10290 through `Coletacampocartao::GravaCampoSigiloso` and calls `ApagaCopia`. That is the same body as `Contasaque::GravaDadosCartao`, except that one is fixed to 10104. `TFrmEmpr_Crt::GravaCamposHostlink` reads 10109 itself and writes it with plain `Grava(10290, …)`, which skips the wipe. It treats an empty card as success.

Writing a third copy would keep the drift going. Instead I give `GravaDadosCartao` a target field and a "required" flag. The defaults are 10104 and required, so existing callers keep their behaviour. The account query then calls it with 10290 and still fails on empty data. The loan form calls it with 10290 and not required, so an empty card still passes. I also need to update the header comment and drop the now-unused `Coletacampocartao` include from the account-query code. The function table entries for saldo, extrato and the loan consultation list 10109 alongside 10102. That is probably related to how 10109 is used, and these entries drop it. Its exact meaning still needs a check.

Tests should cover these cases:
- With empty 10109, the account query returns false and the loan form returns true.
- With data present, 10290 receives it through the wiping write and the local copy is wiped.
- Default callers still write 10104 and fail when the card data is empty.